When the day's GAP data file is missing and the user answers Yes to "create it now?", the program only reports that the batch that creates GAP data is not available yet, so the GAP horse map cannot be produced from inside the program. The GAP map's export button is also disabled, because nothing writes the buy-ticket file. The Yes answer should run the race-day batch, showing progress and allowing cancellation, and then open the map. The export button should save a FenrowLX buy-ticket file (.kmi) for the listed horses, asking before it overwrites an existing file.

Today showGapHorseMap asks with confirm if it is set and otherwise falls back to a QMessageBox question built inline. After checking that same-day odds are loaded, it tests runBatch. That hook is never assigned in the main window, so a Yes always ends in the report "GAPデータを作成する一括処理はまだ使えません。". The header already has runBatch and gapTicketWriter hooks, and its comment says other features fill them in. The map's export button stays disabled because gapTicketWriter is empty. The race-day batch exists now, along with the GAP ticket filename and line helpers and the text-file writer, so I can connect both hooks.

I'll give the hooks defaults in createSecondaryWindows, next to the other wiring, instead of leaving them empty and null-checking at each call. confirm gets the Yes/Cancel message box as its default. A new chooseSaveFile hook wraps QFileDialog::getSaveFileName with the .kmi filter, and an empty result means the user cancelled. runBatch calls a private runGapBatch, and gapTicketWriter calls writeGapTickets. With defaults in place, showGapHorseMap can call confirm directly and drop the fallback and the "not available yet" branch. Tests keep their seam, because they assign replacement lambdas after construction. I also need to add the new public member and the two private methods to the header and update the comment there.

runGapBatch first resets longRun_.cancel, then reuses the existing progress window, sets it to 0 and shows it. The options and the GAP path go to RunBatch as encoded local file names. I pass nullptr for the history connection, because the main window doesn't keep one yet. That means the file gets made without history rows, and the header comment should say so. The progress callback updates the window. shouldStop runs processEvents and then reads longRun_.cancel, so the window stays responsive and a cancel takes effect between steps. After the batch I close the window and report result.fileError if there is one. The batch works on the core data and not on the visible races, so nothing on screen changes. One thing I still need to check is what showGapHorseMap does after runBatch returns when the file wasn't written, for example after a cancel or a file error. Opening a map on a missing file would be bad.

writeGapTickets returns early if there is no map or the map has no rows, since there is nothing to write. Otherwise it proposes GapTicketFileName(yyyymmdd) in the save dialog and returns on an empty answer. It then calls ConfirmOverwrite and passes a question callback that routes the CP932 text through confirm, so tests can answer it. Finally it writes GapTicketLines with WriteLinesFile and reports the error message if the write fails.

The test file's gapFileOf helper currently rebuilds the GAP file by hand. It should call RunBatch to get gapBytes, so the test and the program share one definition of the file.

The tests should check three things. First, the export button is now enabled on a map opened from a GAP file. Second, clicking it proposes exactly the GapTicketFileName for that date. Third, the written file matches the joined GapTicketLines. For the missing-file case, answering Yes should no longer produce the "not available" report. The batch should create the file and the map should open on it. The existing missing-odds report should still fire before the batch runs.